The handlers that receive whole-record messages (item, NPC, shop, spell, emoticon, arrow) and the quest update each check the message's field count against a hand-typed number, such as 26 for items or 1589 for shops. These numbers sit apart from the field layouts that actually read the records. If a layout gains or loses a field, the number goes stale without anyone noticing, and sound messages are rejected or short ones are read. The count each handler requires should come from the record's own wire layout, so the two cannot drift apart, and tests should confirm it.

Today each record type has a constexpr array of WireField entries. Each entry is a pair of function pointers, one to add a member to an OutgoingMessage and one to read it back from a FieldReader. AddFields and ReadFields walk the array. The handlers elsewhere call fields.requireCount with constants such as kItemFields = 26, kNpcFields = 47 and kShopFields = 1589, and QuestUpdate uses a literal 12. Those constants count the record number too, and for quests the sub-command as well. Nothing ties them to the layouts, so the only guard is someone recounting by hand.

The layout already knows how many fields it writes, so I want it to report that count. I'll add a third member to WireField, a count function taking the record. Plain number and text fields return one, through a small shared helper. Each and EachCell sum the counts of their elements' layouts. A CountFields helper sums over a whole layout, in the same style as AddFields and ReadFields.

The counter takes a record rather than being a constexpr constant because Each and EachCell have to look at the container's actual size. I considered counting at compile time from the array types, but some members are tables or grids whose length belongs to the record, not the type. A map's grid, for example, is sized at runtime. For the eight types the handlers check (Item, Npc, Shop, Spell, Emoticon, Arrow, Skill, Quest), a default-constructed record is probably fully sized, since their tables seem fixed-length. I'll still check that each default constructor sizes its containers the way real records are. If any left a table empty, the count would come out short.

LayoutFieldCount<Record>() builds that default record once, counts it through an overloaded LayoutOf that picks the right layout constant, and caches the result in a function-local static. The layouts live in an anonymous namespace, so the template stays in this file, with explicit instantiations for the eight types and a declaration in the header. Map is left out on purpose: its count depends on the grid, and it appears to have its own count function.

The callers change as well. StoreRecord drops its count parameter and requires 1 + LayoutFieldCount<Record>(), the number followed by the record. QuestUpdate requires 2 + LayoutFieldCount<Quest>(), for the sub-command, the number and the quest. The old constants go away. It's worth checking that the new values equal the old ones: 25 for items, 46 for NPCs, 1588 for shops, 14 for spells, 2 for emoticons, 3 for arrows and 10 for quests, assuming the old numbers were right. If one doesn't match, the old constant was wrong and the handler behaviour shifts, which I need to understand before trusting it. Arrow's handler is cut off in what I have open, but I expect it to change the same way.

For tests, the existing round-trip helper ExpectWireAndBack already collects the fields sent for each sample. It should also assert that sent.size() equals LayoutFieldCount<Record>() for every non-Map record. That pins the count to what AddFields really emits for a realistic record, not just a default one, and it catches any type whose default-constructed tables differ in size from real data.